A settings file with a value that Qt cannot decode stops the program at every start, before any window opens. This happens when a stored "@Variant(...)" or "@DateTime(...)" value has counts that run past the value itself. The only way out is to delete the file by hand. Instead, the program should start anyway and show one note, in the stored language, naming the damaged file. It should put the unreadable settings back to their defaults and keep a copy of the damaged file next to the original. A normal start should also never change a settings file that is fine, not even a hand-written comment. That must hold whether the window closes or the process is killed partway through.

This smoke test runs the real program as a child process. Today it has one data-driven case, modes(). That case builds the process environment inline: the autoclose hook at 500 ms, zolvane debug logging turned on, the Program Files roots pointed at an empty folder under temp so the installer search finds nothing, and ZOLVANE_PROGRAM, TEMP and TMP removed. Nothing here covers what the program does with the settings file it finds at start, or with one it cannot read.

The failure comes from how Qt reads the INI format. A "@Variant(" or "@DateTime(" value is a binary stream, and Qt decodes it trusting every count inside. A list count of 0x7fffffff in a short line makes it allocate gigabytes, and the process aborts. The abort happens inside Qt, so the program has to look at the raw text before Qt reads it. It needs to find the lines Qt cannot parse or should not decode, move the original aside, and rewrite the file without those lines. That work belongs in a new settings-store module and in the startup code. A second need follows: building the window should not store anything. Otherwise a healthy file, comments included, gets rewritten just by starting the program.

Only a separate process can show this. An abort cannot be caught inside a unit test, and killing the program at set moments only makes sense against the real binary. So I add the two cases here. First I move the inline environment into programEnvironment(temp, closeAfterMs), so every case gets the same isolation and only the close delay changes. settingsFile() gives the path under the sandboxed XDG_CONFIG_HOME. freshSandbox(withSample) empties the sandbox folders and, for cut mode, copies the sample job to orbek.zvj. modes() then calls the helper with 500, so its behaviour stays the same.

damagedSettingsFile runs five damaged lines, once in normal mode and once with /cut: a huge list count, a huge string-list count, a list nested in a list, the @DateTime form, and a bad @Variant sitting inside a comma list value. Each file stores Language=English. The case checks five things. The program exits normally with code 0. Exactly one BOX line appears, with the exact English note naming the file and its ".damaged" copy. Exactly one CLOSE appears. The ".damaged" copy matches the original byte for byte. The repaired file must still begin with the General group and the English language line, and must contain no "@". The program may legitimately write the session's selection back at close, so I don't compare the whole file.

startLeavesTheSettingsFileAsItWas stores French, blade 2, material 3, a quoted comma value and a hand-written comment. It then either kills the program after 0, 100, 250, 500 or 1000 ms, or lets the hook close it. For the kill rows the hook delay is 60000, so the hook never closes the window before the kill. For the closed row it is 1500, so the window has time to restore the selection first. The closed row also needs exit code 0, a CLOSE line, and "Selected blade: 2" in the output, which shows the restore really happened. In every row the file must match byte for byte and no ".damaged" copy may appear.

The order of the write at close needs care. Probably the program writes the selection at close only when it changed, or writes the same values in a way that keeps the file intact. I have to confirm that, because the closed row depends on it. The window tests in other files should also be updated, so that choosing a language goes through the keyboard and the start no longer stores one.